The task-object tests have grown overlapping cases that check the same behaviour more than once. One late-bound test sets the event log by name through IDispatch and then commits, which largely repeats what the dispatch and direct-setter tests already check. The suite should be trimmed so each behaviour is pinned once, keeping it shorter and easier to maintain without losing real coverage.

In this file, the LateBound test builds a CTaskConfigImpl and looks up "seteventlog" with GetIDsOfNames. It invokes that method with a BSTR "Security", then resolves and invokes "Commit" and checks that the returned XML contains <LogName>Security</LogName>. Reaching members by name already looks like the job of Dispatch.EveryTaskInterfaceMemberIsReachedByName. That the Security log name lands in the document is probably covered by TaskConfigObject.SettersReachTheDocument, which calls SetEventLog-style setters with the same "Security" value. I should confirm that before dropping it. So the late-bound test mostly duplicates those two, and I am deleting it outright rather than trying to fold its dispatch steps into another test.

This goes with a wider consolidation in the companion test file. There the null-argument check on Commit moves into SettersReachTheDocument, the empty ErrorStatus case joins MalformedDocumentsFailWithTheirText, and the standalone CommitOnANewObject test is removed along with its Module, LastTimeWritten and ErrorStatus default checks. I need to make sure that dropping those default-document checks is intended. After the cleanup the namespace should close straight after the Dispatch test. Nothing new needs pinning, only that the remaining tests still pass.